The facade client has no way to reach edge functions today, and the header comment still lists functions among the things "still to come". Users want one edge-functions client per facade that uses the project's functions URL, headers, the configured region and logger. Its plain and streamed calls should carry the signed-in user's token, or the API key when there is no session.

Right now the facade builds its database client lazily in Core::database() and keeps it in MutableState under the lock. It sends through sendAuthorized, which adds the bearer token before using options.global.session. Nothing of the kind exists for functions. FunctionsClient needs both a fetch step and a stream step. authorizedFetch already covers fetch. I will add an authorizedStream helper that authorises through the weak Core while it lives and otherwise passes the request through unchanged. PostgrestClient is stored by value and returned as a copy. I want functions() to hand back a reference that stays stable, so the client goes into a shared_ptr in MutableState and is built once inside withValue. Building it under the lock keeps concurrent first calls from creating two clients.

A test should check that two calls return the same object. It should also check the URL and the region (eu-west-1) and the apikey header. Finally, after a session is stored, invoke should send "Bearer user-token" and x-region. The header comments need updating as well.